The sessions list endpoint returns only the page of sessions and the total count. A client paging through results cannot see which limit and offset were actually applied, including the default limit. The response should report both so paging can be driven from the answer alone.

Today an empty sessions list serialises to just the sessions array and the total. Once limit and offset are echoed, an empty list becomes {"limit":100,"offset":0,"sessions":[],"total":0}. The HTTP-layer route test has to follow: both the proxy-style GET body and the HEAD Content-Length, which goes from 25 to 48. The new fields should appear whether or not the query names them, so defaults get reported too.

While touching the list-filter test, I'm fixing the ids helper. It range-iterates over call_json(...).at("sessions"), so the loop binds to a member of a temporary that has probably been destroyed before the body runs. Keeping the answer in a local first is the smallest fix. In the analytics test, the hour timestamp 1'700'002'800 is labelled 22:20 but is really 23:00:00, exactly on an hour boundary. I'm moving it to 1'700'001'200, which is 22:33:20, well inside the hour, and making the comment match.